A tracked in-directory walk only works over the shared read stream, with cut tracking switched on for that stream. When the directory is rewritten from a caller's own inflater, for example one that inflates ahead, unchanged old data cannot be matched to old compressed blocks. It is compressed again instead of being copied, and copying to the write stream from such a walk is not supported at all. A tracked walk should run over the caller's own inflater, and its copies into the write stream should carry their position in the old stream. That way the rewrite can reuse unchanged compressed blocks.

Today a tracked walk starts the shared read stream with skip_directory_tracked. The copy routine copy_stream_to_stream then tells the write stream where the bytes came from. The cut tracking lives on the read stream itself: inflate_track_cuts and the track member. That tracking is going away. The old stream is now read by whoever owns it, such as an inflater that reads ahead. Block boundaries come to the write stream through block_track_old, and each copy has to pass its own old-stream offset. So tracking belongs to walks over an own source. indir_open_tracked therefore takes an IndirSource and wraps indir_open_source, and settle always uses plain skip_directory on the shared path.

To give an old-stream offset, the walk needs to know where the in-directory data starts in the old stream. When settle steps over the count and records through the own source, I keep that length in a new records field. The position of the next byte is then records plus at. indir_copy_to_stream keeps copy_rest for the shared stream. For an own source it checks failed and current, then settles. It calls copy_reader_to_stream with the source's read function and context, w.left bytes, and old_pos. old_pos is records + at when the walk is tracked, else -1. Afterwards it advances at by left and calls pass_rest. An untracked own-source copy still works; it just gets no block reuse.

I should check that callers of the old indir_open_tracked now hand over a source, and that the header comments match. A test should copy ranges from an own-source inflater and check that unchanged blocks are reused. It should also pin that the old offset counts the directory records, and that an untracked copy passes -1.